Opening a saved project should replace whatever is currently in the frame strip with the project's images and then restore the project's own settings on those frames. Today images are only ever appended in the background, and nothing ties the end of that load back to a project. Settings need to be applied once all frames have actually arrived, and a failed load must not leave the window in a half-opened state.

StartImport creates an ImageLoadThread, and if that fails it deletes the worker, shows an error box and returns with nothing changed. If the thread is created but will not run, it deletes the worker and calls FinishImport directly; otherwise it enables the edit controls and decoded images arrive later through ThreadUpdate. Callers cannot tell any of these outcomes apart, because the function returns nothing. A project open needs to know whether loading actually began. So I'll have StartImport return false only in the case where no thread could be created, since there nothing was started and nothing will follow. In the run-failure case, FinishImport has already been called, so the completion path has run and I return true. The normal path also returns true.

The project-specific step has to run when the import completes, not when it starts. Decoding is asynchronous, and frame settings can only be applied to frames that exist. I'll call FinishProjectOpen from FinishImport before the progress dialog is torn down. That means it runs after every import, including plain "add images", so it must do nothing when no project open is pending; a test should confirm this. To start a project from an empty strip, I'll move the body of OnClearAll after StopPreview into EmptyStrip so the open path can reuse it. Tests should cover three things: settings are applied only after the last frame is loaded, a thread-creation failure leaves no pending project, and the run-failure path still finishes the open.